Today the menu's command state (whether "Pause" is enabled, whether "Repeatable runs" is checked) is read from the form's timer flag and a public engine field. The engine is becoming the single owner of run state, with accessors instead of fields. The menu should report the engine's own view of whether a run is going, so the two cannot drift apart.

commandState decides "run.pause" by passing form.Timer2.enabled into runState together with form.State. It reads "run.repeatable" straight from the field form.engine.repeatableRuns. Elsewhere the form is moving run control into the engine. BitBtn7Click, PauseClick, Timer2Timer and the others now call engine.switchOn, switchOff, stopRunning or stopIfHeld, and then mirror engine.running() into Timer2.enabled. The repeatable flag becomes an accessor, engine.repeatableRuns(). Once that happens the old field access no longer compiles. The timer is only a mirror now, so I ask engine.running() directly and keep runState(form.State, …) as the comparison, the same as PauseClick does.

Reading Timer2.enabled would still give the right answer, since every place that switches or stops the engine sets the timer right after. But that depends on each caller remembering to mirror it, so I drop it. The other entries, stepBack, trail and speeds, stay as they are. A test should trigger Repeatable and check that the action shows as checked. It should also start a run and check Pause is enabled, then pause it and check Pause is no longer enabled.